A list adds up the prices of its apps into one total. Once refreshes keep answers from whichever store gave them, that total can mix prices from different stores and stops meaning anything. Lists should no longer offer a total price, and still show newest first.

Right now the success handler in reloadApps reads the asked country through a raw pointer to the look-up operation. It drops any answer that is not from the chosen store, marking the batch with answeredByAnotherStore, and stores each kept answer with its country in a separate ReloadBatch::Answer pair. Since the answer itself now carries countryCode, I can push the CachedApp straight into results and pass answer.countryCode to noteLookUpAnswered. That lets me remove the pointer and isOfTheChosenStore. The catch is that records may then hold prices from more than one store. A list total that sums them would add up amounts that don't belong together, so I'm removing the total rather than trying to filter or convert prices.

In the Records test, ListsShowNewestFirstAndTotalTheirPrices becomes ListsShowNewestFirst. It loses the price() checks, both the 0.0 on an empty list and the 4.98 sum, and keeps the order checks: apps() in insertion order and displayedApps() newest first. I still need to check whether answeredByAnotherStore has any remaining user, and whether anything else calls list price(). The comment on results about each answer's store country also needs rewording to fit the new shape.